Record files written before run records were chained together still contain unit test runs, and they need to be brought into the chain when such a file is opened. Those older runs should be linked in the order they ended, oldest end first, rather than in the order they were inserted. Runs written afterwards should continue from the last of them, and walking the chain should report it whole, with every run counted. Otherwise upgraded stations end up with a broken or partial history that cannot be verified end to end. This case also needs a test.

A store at schema version 11 has `units` and `recipe_runs` rows but no chain data on them. When `RecordStore::openSqlite` opens such a file it runs the later migrations, and those have to give every existing run a place in the chain. The order is the part that is easy to get wrong. Insertion order (row id) is the obvious choice, but a run's id says when its row was written, not when the test ended. I want the chain to follow `end_ms`, so the oldest-ending run gets `seq` 1 and each later one points back to it through `prevId`. When two runs have the same `end_ms`, the id is probably the sensible tie-breaker so the result is deterministic. I still need to check whether the migration step already orders this way or only walks by id, and fix it if it does.

Once the backfill is done, the next write through the normal path has to link to the last backfilled run and not start a new chain. So whatever the writer uses to find the chain head must see the migrated rows. The hashes computed during migration also have to match what `Walk` recomputes, or the report will not be whole.

The test builds a file by hand. It calls `Migrate(db, SqliteDialect(), 11)` on a named connection, inserts one unit and two runs with the later `end_ms` on the lower id, closes the connection, and then opens the file with `RecordStore`. It should pin down that run 2 has `seq` 1 and that run 1's `prevId` is 2, which proves the ordering is by end time and not by id. It should check that a new `WriteUnitTest` run links to run 1, and that `Walk` reports the chain whole with three links. The check runs against SQLite only.